When a recording is paused and the destination folder is deleted or becomes unwritable, resuming does not handle the failed file claim. The take should end cleanly, keeping what was already recorded, and the window should explain that the file could not be made.

In RecordRun, each new stretch gets its claim. The first stretch reuses firstClaim, and each later one calls claimTake on partStem(files, s->index + 1). The code then copies s->claim.files into s->files and goes on to link s->previous and start capturing. Nothing checks whether the claim is actually held. A claim made after a pause can fail if the folder vanished or lost write permission, and the loop would carry on writing into a file that was never made.

I check s->claim.held() right after the claim. If it fails, I write a line to out naming s->files.working, saying the file could not be made, and then break out of the loop. Breaking, rather than returning an error status, ends the take with the stretches already in stretches, so earlier parts survive. The check runs before s->previous is set. What happens to the half-built stretch after the break, and how the loop's exit path treats it, still needs a look. A test should delete the folder while paused, resume, and confirm the earlier parts remain and the message appears.